Loading a bitmap file tells a process-wide callback about it. That global hook exists only for the window's file watch, and it has to be cleared by hand when the window closes. Bitmap reads also cost a script run a fixed amount of work whatever the file's size. Wanted: the form itself learns about each bitmap a command reads and how big it was, so that file reads count toward a run's work in proportion to their size, and no global state is left behind.

Today TBitmap::LoadFromFile reads the file through ReadStageFile, decodes it, and then calls the global std::function OnBitmapFileLoaded if one is set. GameWindow sets that global when it builds its watcher and clears it in its destructor. So the bitmap class knows about a concern of the window, and the state is shared by every form. The run-work budget is handled elsewhere: the script runner adds kFileLineWork for the Back, Data and Image words and ignores how many bytes were read. I will have LoadFromFile return the byte count, drop the global and the functional include, and give the form a BitmapFileRead(file, bytes) method that adds work by size and notifies a per-form OnBitmapFileLoaded.

Every caller has to pass the result through: CmdBack, CmdData, LoadImage and RecutSheets. GameWindow then sets FForm->OnBitmapFileLoaded, and its destructor no longer needs to clear anything. LoadFromBytes stays void. A load that fails raises before it returns, so no work is counted and no one is told. A test should pin down that LoadFromFile returns the file's size, zero for an empty file, and that each command's read reaches the subscriber with the name as the stage gave it.